Reading plain records through the native reader fails when the input buffer is empty or the codes array has zero length, for example when capacity is zero. Some JVMs hand back a null pointer when an empty array's elements are requested. The reader then stops holding its inputs and treats this as a failure, even though nothing would be read or written. Empty inputs should be accepted and just produce no records.

Right now, once `held.hold` has returned pointers for `buffer` and `codes`, the code sets `holding` to true only if both `bytes` and `out` are non-null. Nothing else is considered. On some JVMs, asking for the elements of a zero-length array gives back null. So an empty buffer, or a codes array sized for zero records, looks like a failed hold, even though the code would never dereference either pointer. I'll let null through only when the matching length is zero. `bufferLength` is probably already in scope, but I need to check where it gets set. For `codes` I'll keep the result of `lengthOf` in a `codesLength` local. The capacity check already calls `lengthOf` there, so reusing the value avoids a second JNI call.

There are two edge cases to cover. First, a null pointer on a non-empty array must still fail. Second, the per-table arrays in the loop probably have the same empty-array issue; I should look at how that loop checks its own held pointers. Tests should run with an empty buffer and zero capacity and expect success with no records. A normal non-empty read should behave as before.